The General preferences pane only has an on/off switch for stopping a Pomodoro when I'm away, and the threshold is tied to the short break's length. I want to set the away threshold myself. I also want the break held off during calls, screen shares and full-screen work, up to a maximum I choose. Interrupting a call with a break is disruptive.

Today the General pane's header declares a single away detection check box among the switches. Its tooltip says the threshold is as long as a short break, so the user has no direct control. AwayKey::threshold already stores seconds. The new break-hold feature, under HoldKey::enabled and HoldKey::maximum, needs a switch and a limit in the pane. So the header gets a forward-declared QSpinBox and three members: awayThresholdField (2 to 60 minutes), holdBreaksButton and holdMaximumField. The spin boxes take minutes while the store keeps seconds. I round the stored seconds to the nearest minute and clamp them into the range for display. I block signals during that refresh so a stored out-of-range value isn't written back until the user edits it. Each field is enabled only while its check box is on. Tests should pin down the seconds-to-minutes conversion and the hold behaviour: a hold that survives sources flapping, and the maximum forcing the break.